The app has no way to move tracks between playlists except by opening files again, and no clipboard for tracks. The Track menu cannot add the selection to another playlist. There is no way to add a whole folder of audio files at once, and no way to clear duplicate entries from a playlist. Users want Cut, Copy and Paste for tracks in the Edit menu and with Ctrl+X/C/V in the track list. They also want Add Folder... under File, Remove Duplicates under Playlist, and an Add to Playlist submenu under Track. Without these, rearranging a library means a lot of tedious repeated work.

Today the menu bar is built from tables of items, and one test walks every menu and checks the text and command id at each position. The File menu runs Open Audio Files, Import Playlist, Export M3U8, Export All Playlists, a separator, then Exit. Edit holds only Undo, Redo, a separator and Find. Playlist holds New, Rename, Delete, a separator and Organize. Track ends its first group with the Send to submenu. The new commands change every one of those layouts, so the test has to describe the new order exactly, or it fails the moment the menus grow.

The commands go into the existing command table, each with an id, a text, a handler, an enable rule and an optional shortcut. Cut and Copy are enabled by the Tracks rule, and Paste by the Playlist rule. All three take their keys on the track list, so Ctrl+C in some other control does nothing here. Add Folder goes right after Open Audio Files, and Remove Duplicates goes after Delete Playlist in the Playlist group. In Edit, the clipboard trio gets its own group, with a separator on each side, between Redo and Find. Add to Playlist is a new submenu kind placed right after Send to. Because it is a submenu, its id in the test is static_cast<UINT>(-1), the same as Send to and Sort By. The track list's context menu also puts the clipboard commands in front of the Track menu's items, with a separator after them.

The test expectations must change to match. File gets 1124 as its second item. Edit gets Cut, Copy and Paste as 1120, 1121 and 1122 with their accelerator texts. Playlist gets 1123 before its separator. Track gets an extra submenu entry at position 4, which moves the later ids down by one. I also want to check that GetSubMenu(GetTrackMenu(), 4) is the very handle exposed as menus.trackAddToPlaylist. That proves the submenu is wired in at the right place. The Send to check at position 3 stays as it is.

One edge case: the Add to Playlist submenu lists group and playlist names. The Japanese access-key check must skip it, the same way it skips the language list and Send to, because those entries are names rather than commands.

Beyond the static layout, a randomized exercise should cover cut, copy and paste through both the menu and the keys. A cut should remove exactly the selected rows. A paste should land in one piece after the focused row, or at the end. It may also come out shorter when the duplicate question skips some tracks.